The test fixture for the main window makes tests repetitive and binds them to the window's internals. To check a message box, a test has to compare text, title, icon and buttons one field at a time. Saving needs the dialog answer queued by hand. Opening a file means writing it first, and it goes through a two-step setter that is being dropped. New editors are made by calling the click handler directly, not through the menu command. I want short, whole-message checks, one-call save and open-with-contents, and a golden-file comparison for the long listings the window tests now produce.

Today the fixture opens a file with set_file_path_in followed by open_file_function. The main window now takes the path as an argument to open_file_function, so open() has to pass the native-separated path straight in. newEditor calls main->mn_new_Click(). That skips the action that the user actually triggers, so I switch it to trigger("mn_new"). That way the test uses the same path as the menu, and it keeps working if the command becomes an action made by commandAction instead of a slot the fixture knows.

Message boxes are checked through message(), the last entry in platform.messages.shown. Tests that care about one field should check all of them, so I add checkMessage taking text, title, icon and buttons, with buttons defaulting to Ok since most boxes only have that. It verifies messages() > 0 first, because back() on an empty list would crash and not fail cleanly. save(path) enqueues ScriptedDialog::accept(path) and triggers mn_save. The answer is queued whether or not the dialog is asked. I think that is fine, but a leftover answer could leak into a later dialog in the same test, so callers should know that. I also add an open(name, bytes) overload that writes the file with writeFile and then opens it. A panels() helper returns status panels 2 to 4 together.

The main-window test now dumps every menu entry and toolbar button as text lines. Spelling that out inline would be unreadable. So compareGolden compares the lines against data/<name> under MQ_TEST_DATA_DIR, and writes the file first when MQ_WRITE_GOLDEN is set, so a deliberate change can be recorded. The text is written with a trailing newline. Both sides are split on '\n' and compared as lists, which makes a failure point at the differing line, not at one huge string. MQ_TEST_DATA_DIR has to be defined by the test build. That and the golden file itself still need a look.

The tests should pin down that the commands shown at start match the golden file, and that opening and saving through the new helpers produce the expected messages in full.